I want a "check" command in the data tool that runs the whole Data folder through the game's own loaders and reports every problem. The intro hard-codes the font files and the language folder as literal strings, so the tool could only copy them. A copy can drift from the game's paths without anyone noticing. The game and the tool need to share one definition of these paths.

Today CState_Intro::LoadOnce passes literal paths to the loaders: "./Data/Fonts/xtal-14.bdf" and "./Data/Fonts/xtal-12.bdf" go to LoadBdf, and "./Data/Languages" goes to SetLanguagePath. The data tool's strings command repeats "./Data/Languages" on its own. The check command is supposed to find what the game would find. If it carries private copies of these paths and someone later renames a font, it checks the wrong files and still reports nothing. So the paths become shared const char* const constants declared next to the font globals in the game's header. Both the intro and the tool include that header. I prefer that to a getter or a config entry because the values are fixed and need no setup.

Inside LoadOnce the load order and the other calls stay as they are; only the path literals change. The tool's strings command switches to the shared folder constant too. A test should show that check ends with {"problems":N} and exits 1 when a font or language file is missing.